The tolerance-based real comparison logic (equal, not equal, less, greater and their inclusive forms) lives inside RealOperation. A faster evaluation path for simple lines needs the same comparisons. Both paths should share one definition so their results cannot drift apart.

Today RealOperation handles the six comparison operators inline. Two reals count as equal when fabs(a - b) <= e, with e taken from GetOperatorEpsilon(context). Less means (b - a) > e and greater means (a - b) > e, and the inclusive forms OR in equality. The fast evaluator in another file probably wants these exact semantics, reading epsilon once per line. If I copy the switch there, the two paths could diverge on some edge case, such as how the inclusive forms treat a difference equal to e. So I am moving the logic into a shared inline helper in the header that holds VUnboxed. It takes the tolerance as a parameter and returns false for operators that are not comparisons.

RealOperation then just calls the helper with its epsilon and stores the answer. It only reaches that call for comparison operators, so the false return never matters there. I still initialise answer to false. The header helper uses __builtin_fabs, probably so the header does not need cmath. Tests should pin down equality at exactly |a - b| == e, strict less or greater just beyond e, NaN operands (every comparison except not-equal gives false), and agreement between the fast path and RealOperation.